A device behind a router does not answer the discovery broadcast. A plain `discover` stops listing it unless the user passes `--target` with its address every time, even though the inventory still has the address where it was last heard. I want `discover --ask-remembered` to also ask each remembered device that the run did not hear, at its last address, so it is found again without `--target`. This should work for single runs and for `--watch`. It needs the inventory, so combining it with `--no-inventory` should be a usage error.

Today `run_discover` calls `run_discovery` first and opens the inventory only afterwards, and only to `remember_run` the collected rows. `run_discovery` picks the interfaces, fills in the options with `command.targets` and `source_port`, and hands everything to `discover_run_with`. Nothing during the run knows what the inventory remembers, so a device that is reachable only by unicast is missed unless the user names it.

The fix is to open the inventory before the run and pass it into the run. `run_discovery` gets a trailing `const Inventory *` that defaults to null, so callers that don't care stay unchanged. It calls `discover_asking_remembered` with the inventory only when `command.ask_remembered` is set, and otherwise with null, which should behave like `discover_run_with`. I'd rather keep the "ask the ones not heard" logic in a helper at that level than teach `RowCollector` or the sink about the inventory. The sink only sees answers, and the unicast asks belong inside the same run, before its deadline. In `run_discover` the single `inventory` now serves both the asking and the later `remember_run`. When it fails to open, the rows are still listed and the status becomes `STATUS_FAILED`, as before. `run_watch` passes its own `inventory.get()`, presumably the one it already opens. The parser rejects `--ask-remembered` together with `--no-inventory`, so `ask_remembered` implies `use_inventory`. A null inventory can still reach `run_discovery` if opening fails. That has to mean "ask nobody", not a crash.

Tests should show several things. With the flag, a remembered device that misses the broadcast but answers its last address appears in the rows. Without the flag, the behaviour is unchanged. A device already heard is not asked twice. The flag combined with `--no-inventory` is a usage error.